When a book is opened from the command line together with files the app cannot import, the user is not told clearly which files were refused. A file of another kind, such as a PDF or a CHM, is copied into the library and then removed without a word. The same happens when a later launch hands such a file to the running instance. I want every refused file named in a toast on the window: a folder, a file of an unsupported kind, or a book with only blank text. Only real books should end up in Documents and in the book list.

Today a file whose ending the parser does not describe passes the size check and is copied into Documents. It is then read, removed, and finished with a null book, and no toast appears. The old expectation in the size-limit test says exactly that for a 100 MiB `size.bin`. The user who launched with `book.pdf` sees nothing, and for a moment an unwanted copy sits in the library folder. Blank text is refused only after reading, so it is copied first as well.

I mean to test the file's kind right after the size limit, before anything is copied. The toast should read "不支持的文件格式: <name>, 只能导入 TXT 和 EPUB 文件". The check must ignore case, because `notes.CHM` and `gbk blanks.TXT` are real cases. Names like `README` and `book.txt.bak` must be refused. The other approach the code invites is to copy, let the parser fail, and turn the null finish into a toast. That still writes and then deletes a file, and it would have to tell a wrong kind apart from a broken book. Refusing up front is simpler and leaves nothing behind. A blank book cannot be judged by its name, so it is still copied and read. It is then refused with "文件为空, 导入失败". Whoever heard the begin must also hear the end, with a null book.

The edge cases for this test are a directory named beside the book, which should be told as "文件解析异常: somefolder", and a blank `.txt`. They also include a file of another kind arriving through the second-launch handover rather than the first command line. In the window output each of these lines carries the file's name. How the name gets onto the blank-book toast on that path still needs a look.

This end-to-end test starts the first instance with 好书.txt, the folder, the PDF and the blank file. It waits for the imported book and then for each "[Toast] " line. It checks that the stored books are only 好书.txt. A later launch hands over `notes.chm`, and its toast must appear in the first instance's output after the mark. After the app stops, Documents, hidden entries included, must hold only 好书.txt, and the list must match. The test needs `QDir` to make the folder and list Documents.